Display places are never settled from the actual panel size after an aircraft loads. Today each display's source is simply chosen at load time. The places should be settled once the panel's size is known, then logged, so the displays sit correctly on panels of any size.

At the moment, popup_system_aircraft_loaded walks the three popups and calls device_capture_choose on each as soon as the aircraft loads. At that point the panel's size isn't known, so any choice of place or source that depends on panel size is made blind. The header already offers place_fits against a panel_size, but the plugin lifecycle never reaches it with a real panel. My plan is to give the places module its own lifecycle hooks: places_start at enable, after the device captures have started, taking the plugin folder with its trailing separator. popup_system_init trims that separator off plugin_dir, so I have to keep a copy before it does. I also need places_aircraft_loaded, places_panel_pass and places_stop, with places_stop called from popup_system_fini.

The work is deferred to the first panel pass after each load because only then does the simulator report the panel size. Until that pass, each display's source is picked from the files that fit any panel. Every new load has to reset things so the next pass settles the places again. places_panel_pass still needs to be called from the panel draw callback, which lives elsewhere. Tests should check that places are settled once per load at the first pass and not before, and that reloading settles them again.